In the server store dialog, the "C&A file:" label's Alt+A keyboard shortcut does not put focus into the CA file text field. Keyboard users should be able to jump straight to that field with the mnemonic, as they can with the other fields in the form.

Most rows in the form are added with QFormLayout::addRow using a text label, and the layout builds the label itself. For most rows the field is the input widget, so the mnemonic reaches it. The CA file row is different: its field is caRow, a compound row that holds m_caFile alongside whatever else sits in that row. It is not m_caFile itself, so Alt+A does not land in the editable field. Depending on whether caRow is a widget or a layout, the shortcut probably does nothing at all.

Making caRow focusable would be the wrong fix, because focus would still stop at the container. Instead I will create the QLabel myself, parented to the dialog, call setBuddy(m_caFile) on it, and pass both the label and caRow to addRow. The visible text and the row's position stay the same. A test should check that this label's buddy is m_caFile, and that Alt+A gives that field focus.